The capacity limits on TapeDocument are named after the GUI capacity box ("box limits"). The command-line tools also switch them on and off, so the name misleads. The wanted outcome is naming and comments that say what these limits are: the bounds a user's capacity edit obeys, upper limit max(99, N). Behaviour stays unchanged.

TapeDocument holds a boxLimits_ flag, set through setBoxLimits, and a kBoxUpperLimit of 99. The capacity rule's upper bound is max(99, N) while the flag is on. When it is off, only "never below N" holds, so an image's larger capacity survives an edit. This file uses the setter in two places. resize turns the limits on before setCapacity, because it acts as a user's capacity change. imageEdit turns them off, because the image keeps its own capacity. Nothing here involves a box, so the name hides the real distinction, which is a user editing capacity versus an image being edited.

I am renaming the flag, the setter and the constant to capacity-edit terms and rewriting the header comment. I am not adding new behaviour or restructuring the rule. Both call sites here need the new setter name. Other users of setBoxLimits or kBoxUpperLimit, probably GUI code and tests, still need a look and the same rename. Existing tests should still pass with the new names. They should pin down that resize caps capacity at max(99, N) and that an image edit keeps a capacity above 99.